Replaying a journal does not reproduce the frame time exactly. Today a journal keeps the seed, the start data's fingerprints and, for each step, the delivered messages and every reading of the millisecond clock. It does not keep the clock at the start of each frame, and that is what the frame time is taken from. A replay can therefore drift from the recorded run. The journal should record that clock for each frame, and a replay should use it. Journals already recorded in the current format should still load and replay.

The journal records a step as its messages, its clock readings in the order they were made, and whether a frame followed. It also keeps a check over the step's bytes. The header carries a format number. When reading, anything other than exactly that number is refused with "made by version … (journal format N), this is … (format M)". Nothing in a step says what the clock read when its frame began. The frame time is taken from that moment, so a replay has to get it from somewhere outside the recording. That is the gap: the run cannot be played again exactly.

I'll add a per-step frame clock to TLJOURNALSTEP. It goes into the step bytes after the frame mark and before the check, written as 0 when no frame followed. The format number moves from 2 to 3. I could have treated frame time as one more entry in the existing readings vector. I keep it separate for two reasons. First, the replay compares how often the clock was read against the recording, and an extra frame-start reading would disturb that count. Second, the frame clock is a different source: recording uses the system timer, while the readings come from the smoothers' clock. A new TLJournalFrameClock() hides this behind one call. Live it returns the smoothers' clock, recording it takes the system timer and keeps it in the step, and replaying it returns the step's recorded value. TLJOURNALWRITER gets a matching FrameClock call.

Old journals should keep working, so the reader accepts formats 2 through 3 and refuses anything below or above, with the same message. TLJOURNALRUN gains a format field, defaulting to 3 and set from the header on read. A format-2 step has no stored frame clock, so I derive one. I use the step's first reading, or the previous step's frame clock when the step read nothing. That means ReadStep has to be given the format and the previous frame clock. Header and StepBytes take the format too, and StepBytes leaves the field out for format 2. TLJournalBytes then gives a read run's bytes back in its own format, so a format-2 file round-trips without the derived values. Derived values are approximations. A step with no readings at the start of the run falls back to whatever the previous frame clock is, which is presumably 0.

The header comment that describes the byte layout must mention the new field, and the public comments need to describe format 2 as read-only. The loop that drives the frame should call TLJournalFrameClock instead of reading the clock itself; that code still needs a look.

The tests should cover several things. The sample run gets frame clocks, and the writer feeds them in. Format 4 and format 1 must both be refused with their exact messages. The damage case that flips the frame mark moves four bytes earlier, because the frame clock now sits between the mark and the check. I'd also add a test that a hand-built format-2 journal reads with derived frame clocks and writes back byte for byte.